The host settings dialog no longer shows a one-line summary of the POP3/SMTP security choices beside its button, so the code and test that build that text are unused and should go. Separately, the dialog test driver cannot pick a combo box item as a user would, so it cannot exercise those choices.

Today `HostExtrasSummary` builds text such as "POP3: STLS, SMTP: STARTTLS+認証". It relies on the private `SecurityWord` helper, which maps `kTls` to "SSL/TLS" and `kStartTls` to "STARTTLS" or "STLS" depending on the protocol, and falls back to "なし". It appends "+認証" when `smtp_user` is set. The header describes it as what the dialog shows beside its button, and that place is probably gone now. I will remove the function, its declaration and comment, the helper that only it uses, and the Summary test. I will keep `ParseSecurityName` and the form load/store code. Before deleting, I still need to grep for any other caller.

On the driver side, the existing verbs mimic what the user does: `set` makes the dialog see EN_CHANGE and `tick` sets a check box as a click would. A combo box verb should follow the same pattern. It sends CB_SETCURSEL with the given index, and because CB_SETCURSEL alone sends no notification, it then posts WM_COMMAND with CBN_SELCHANGE so the dialog reacts. Posting matches `press` and `tick`. The exit status only reflects whether the post succeeded. An out-of-range index is not checked. A scripted check should select an item, then read the control back and confirm the dialog acted on the change.